The environment wizard's "Alway open this wizard with the Fractal renderer" check box can disagree with what actually happens. When the setting has never been stored, the box appears ticked, yet opening the Fractal renderer does not bring the wizard along. The box should always reflect what the renderer will really do, including on a fresh install, so users are not misled.

Right now the wizard and the main form each read "Wizards"/"EnvironmentWithRenderer" straight from TWinRegistry, but with different fallbacks. The wizard ticks RendererCheck in its constructor and reads the value with a default of true in RefreshFromProject. TMainForm::OpenChildWindow reads the same key with a default of false before deciding to open the wizard alongside the FractalRender window. So with nothing stored, the box is ticked while the renderer opens alone. Once a value is written, both sides agree, which is why this only shows on an unset store.

I don't want to just flip the wizard's literal to false, because the duplication is what caused the drift. I'd rather have one read function, one write function and one named default, all in the settings module beside ReadPathSetting, and have both callers use them. Off is the default, matching current renderer behaviour. The constructor should use the same default until the real setting is read. The write path keeps its failure reporting through ShowError. A test should clear settings, then cover never-stored, stored false and stored true. In each case it opens the renderer and checks that the box's state equals whether the wizard came with it, and that this is true only when true was stored.